The big level readout on the sine status panel always has "G-PEAK" (or " M/S^2" in metric) beside it, even when it shows displacement or velocity. So a displacement reading in mils carries an acceleration unit. The readout's unit should follow the quantity shown: MILS P-P / MM P-P, IPS-PEAK / CM/S-PEAK, or G-PEAK / M/S^2. The level axis should still show its own unit, placed by its numbers as on the page. Separately, the metric acceleration line rounds to whole m/s^2, so a reading below 0.05 g shows blank. It should show one decimal place.

Today `ShowReadouts` writes the axis unit into "Label33" once, from the unit system alone: "G-PEAK" in English, " M/S^2" in metric. The window builder places that same label right beside the big "LblAcc" number. That one label therefore does two jobs. It is meant to be the unit of the level axis, but it reads as the unit of the big readout. Under Controlled Response, the readout switches with `CurrentSegmentMode` between displacement, velocity and acceleration. The caption in "lblDisplay" and the value follow that switch, but the unit beside the value never does.

The fix is to give the readout its own unit label and keep "Label33" for the axis alone. In the window, "Label33" moves up beside the level-axis numbers in the plot area, and a new label takes its old place next to the big number. I don't want to rewrite the axis label from the readout branch, because then the axis would claim mils or IPS while plotting g.

The branch in `ShowReadouts` already tracks a caption and a metric pattern per quantity, so adding units there would mean a fourth parallel variable. I'd rather gather each quantity's English and metric captions, units and metric pattern into one small constant record, and point to the record that applies. The velocity caption differs between the two unit systems ("  VELOCITY   " against "  VELOCITY "), so the record keeps both captions. The rule that a J segment, or no mode, under Controlled Response keeps the last readout has to keep covering the unit. The unit is set only after the early return, so it freezes along with the caption. Display mode 1 still forces acceleration even on a displacement segment.

The metric bottom line uses the pattern "####" for m/s^2. A reading of 0.04 g is about 0.39 m/s^2 and rounds to nothing, and 1.5 g shows as "15". Switching to "###0.0" gives a leading zero and one decimal place, so small readings show "0.1" or "0.4" and 1.5 g shows "14.7". The English "###.0#" line is left alone; it shows 0.04 g as ".04".

To keep names straight between the window code, `ShowReadouts` and the tests, I'll add named constants for the readout, its caption, its unit and the axis unit. The constants keep the existing widget names "LblAcc", "lblDisplay" and "Label33", so only the new unit label gets a new name. Any other code that reads "Label33" as the readout's unit probably needs a look.

The old combined test checked only five captions and encoded the rounded " ACC. = 15 M/S^2 ", so I'll replace it. The new one is a parameterized test over unit system, display mode and segment mode, each case named in its output. It pins the caption, the value, the readout unit and the axis unit for English and metric displacement, velocity and acceleration, and for acceleration shown on a displacement segment in display mode 1. The metric values use round conversions, such as 15.748 mils giving ".4" mm and 10 IPS giving "25.4" cm/s, so the expected strings are exact. A second test steps through small acceleration readings in both unit systems to pin the decimal on the bottom line. It also keeps the check that the metric level numbers read " 1000".